The fake sing-box engine used in tests can only be told to fail at start for every run. Some tests need the first start to succeed and a later start to fail, for example after switching to another server, so that the failure path of a restart or config change can be exercised. The fake engine should be able to fail at start only when the config it is given selects a chosen outbound, and keep behaving as before otherwise.

Today runEngine compares QUILLET_FAKE_ENGINE_FAIL_START with "1" and, on a match, logs the tun "operation not permitted" start error and exits. That is all or nothing. A test that wants one config to start and another to fail cannot express it, because the environment is fixed when the test sets it, while the config changes per run. The config document is already loaded at that point, so the simplest selector is an outbound tag. Outbound tags are what differ between server configs. I keep "1" meaning "always fail", and treat any other non-empty value as a tag. The run fails when some entry in the "outbounds" array has a "tag" equal to that value. I need QJsonArray for the iteration.

There are edge cases. An empty variable must not match outbounds that have no tag or an empty tag, so the tag comparison is guarded by a non-empty check. A missing "outbounds" key turns into an empty array, so nothing matches. A tag literally named "1" is ambiguous, but the "1" value already means "always fail", which covers that case anyway. The header comment needs the new form documented. A test should pin down two things. The first is that setting the variable to one server's outbound tag lets a different server start and makes the tagged server fail. The second is that "1" still fails unconditionally.